Amounts written with two decimals do not round the way a person expects at a half cent. For example, 2,675 comes out as 2,67 because the stored double lies just below the tie. Half cents should go away from zero, for positive and negative values and under every locale. This matters because a result such as VAT or interest can visibly disagree with what a user computes by hand.

Today formatFixed2 hands the value to QString::number(value, 'f', 2). That rounds the exact binary value, so 2.675, stored as 2.67499…, becomes 2,67. A computed result like 0.07 * 2.5 + 2.5 has the same trouble. Nudging by an epsilon or pre-multiplying by 100 would be a guess about the error size. Instead I take the digits a person reads off the value: 15 significant digits through std::to_chars in scientific form. Then I round that decimal string myself, a 5 in the third decimal going up, with a carry that can add a leading digit, as in 9.995 becoming 10,00. Because I work on the magnitude and write the sign apart, ties go away from zero.

From 1e13 on, 15 digits no longer reach the cents. There I print the exact value in fixed form with nine decimals, since such doubles are multiples of 2^-9. A negative value whose rounded digits are all zeros still drops its sign. Tests should pin down the 2.675 and -2.675 ties, exact ties like 0.125, carries, a computed tie, a 14-digit value keeping its own cents, and the de_CH separator. The form tests for VAT and interest probably need half-cent rows too. The header comment needs updating.